Two copies of the program can work on the same competition file today and nothing stops them. One copy can compact the file and swap the result in while the other still has it open, which loses that copy's later saves or leaves a file neither can open. Creating or renaming onto a file another copy has open replaces it the same way. Files left beside a database by a compaction or creation that crashed also pile up forever. The file must stay intact when shared; creating or renaming onto a held file must fail and name the other copy.

Right now CDatabase acts as if it were the only user of its file. OpenDB calls Dao::OpenDatabase on m_path directly. Compress closes the database, builds a compacted copy under a ".compact-" sibling name and renames it over the file. Create copies the template to a ".new-" sibling from UniqueSibling and then puts it in place of whatever stands at strFile. Rename closes and moves the file. None of these asks whether another copy of the program has the file open. When a process dies partway through, its ".compact-" or ".new-" sibling, along with its engine journal, stays in the folder and nothing ever removes it.

I want a per-file lock that shows whether some other process holds the file and who that is. The Dao connection will take it when it opens, keep it until Close, and open read-only when someone else owns it. On the CDatabase side I take an Automation::FileLock on the path for the span of each risky operation. In Compress the lock has to be held from before CloseDB to after the reopen, because the connection's own lock goes away at Close. A local lock covers that gap. If the lock is not held, Compress just returns and leaves the file alone. Compaction is housekeeping, so skipping it is better than raising an error at the user. Create and Rename are different, because the user asked for them. I add a small helper, RefuseHeldElsewhere, that raises enumErrorCreate or enumErrorRename with a message naming the path and the lock's Owner(). It raises only when the lock is not held and an owner is actually known. In Create, the lock on the target stays held until the replacement is done.

Leftover siblings are safe to delete only when no living process could still be writing them. Those files are only written while their writer holds the lock. So in OpenDB I take the lock briefly, and only when TakenNow() says this acquisition is fresh do I remove every file whose name starts with the file's name plus ".compact-" or ".new-". Hidden files are included, which probably covers the journals. The name match is by prefix on the exact file name, so siblings of other databases in the folder are left alone.

Tests should use a second holder of the lock. With it in place, Create and Rename must raise with the owner in the message and leave the target byte for byte as it was. Compress must leave the file untouched and report no error. Leftover siblings must vanish on a fresh open but survive while another process holds the lock. The Dao side must open read-only when the file is held elsewhere.